The export progress dialog still stops to ask the user, in a blocking message box, whether existing files should be replaced. Its own nested event loop is being taken out. The question should come up without blocking, and the answer should arrive later. The main window and the running export must keep working normally while the box is open.

Today DialogService offers ask, which builds a QMessageBox on the stack and returns box.exec(). That spins a nested event loop. It suits a synchronous caller, but the export dialog is moving away from that. It now gets replaceAsked from the worker and must answer it through answerReplace. So I am adding askLater to DialogService. It heap-allocates the box, parents it to the caller's widget, sets WA_DeleteOnClose, and opens it with open() rather than exec(). For a box built only from standard buttons, finished delivers the clicked button's value, so I cast that to StandardButton and hand it to the callback.

The connection's context object is the box itself, so the callback cannot run after the box is gone. The default caption follows the same rule as ask. The callback is moved into the lambda.

The fake service needs a matching override. It should record the question the same way ask does, answer it from the event loop, and drop the answer if the parent widget dies before then. Tests should check three things: the export dialog keeps working while the question is open, the delayed answer resumes or cancels the run, and destroying the parent while a question is pending is handled cleanly.